A station file with one damaged line still loads today: the bad record is skipped without a word, and a later save drops it from the user's file. Text that is not a station at all, or binary bytes after good records, are not always refused either. Meanwhile, a valid station whose first word is not OPTIONS is rejected. A station file should load whole or be refused, naming its first bad line.

Right now parse marks line 1 bad when the file is over kMaxBytes, when the first line does not start with "#OPTIONS#", or when a NUL byte appears anywhere. It then counts valid and invalid later lines, and it refuses the file only if line 1 is bad or there are invalid lines and no valid ones. So a cut record between two good objects loads as a station with that record dropped. A NUL inside an object's name is blamed on line 1, and any header other than OPTIONS is refused. I want one rule per line. The first line must start with '#' and must not itself be a robot, joints or object record, whatever its first word. Every other line must be blank or one of those records. No line may hold control characters other than tab, or 0x7f. The first failing line, checked in order, is reported, and a leading byte order mark is removed first.

The tests in this file need new expectations. The cut record now fails at line 3. Binary after two records fails at line 4. "#SETTINGS#2#3#" followed by an object loads with the same counts as before. Plain "hello" fails at line 1, and the NUL byte is now reported on line 2, where it actually sits. The header comment on read should describe the new rule, and the Damaged message stays as it is.